Three test fixtures for the local engine each carry the same copy of the set-up and tear-down code. Each one makes a fresh temporary folder, points the engine's configuration there, starts the engine, then stops it and deletes the folder. The duplication should go, so that all three share one fixture that differs only in the folder-name prefix.

StatementTest's SetUp builds a template of the form "zntstmt-XXXXXX" under the temp directory and asserts that mkdtemp succeeds. It sets engine_.Settings().SetConfigPath(folder_) and starts the engine. TearDown stops the engine and removes the folder, ignoring any errors. SessionManagerTest ("zntlocal") and DamagedMetadataTest ("zntdamage") repeat this word for word, apart from the prefix, and each declares its own folder_ and engine_. I'm moving this into a shared base class, test::EngineFolderTest, in a local test utility header. It takes the prefix in its constructor and owns folder_ and engine_ as protected members, so the derived helpers (Login, ConfigPath, CatalogPath and others) keep using the same names.

A constructor argument fits better than a virtual prefix hook. SetUp calls nothing overridable, and each fixture becomes one line. The base must keep the exact order: stop the engine before deleting the folder. It must also keep the ASSERT on mkdtemp inside SetUp, because gtest assertions need a void function and cannot go in a constructor. I need to check that every fixture still compiles with the inherited members and that the test build target picks up the new header. No new tests are needed; the existing suites should behave as they did.